This test fixture has its own private helpers for clicking dialog buttons, typing into line edits, reading item text and gathering recorded message texts. The new PCX downloader and file transfer dialogs need tests that do the same things. The helpers should live in one shared place, so every dialog test drives dialogs the same way and fixes happen once.

Right now the fixture defines its own static click, type and text helpers. click looks up a QAbstractButton by id, asserts it is non-null and clicks it. type does the same with a QLineEdit and sets its text. text returns GetDlgItemText. messageTexts gathers the text of each RecordedMessage from hooks. Other dialog tests will need exactly these steps, and copying them into each fixture would let the copies drift apart. So I'll move the bodies into a shared support header, tests/support/DialogActions.h, as free functions in ztest, next to FakeDeviceIo and the other fakes.

I'll keep the fixture's member names as thin forwarders instead of rewriting every call site. The existing tests then stay untouched, and messageTexts only has to pass hooks in. I have to carry over the ASSERT_NE with the id in the message. Because ASSERT_NE returns from the enclosing function, it needs to sit in a void helper, and the moved click and type are void, so that still works. The existing tests serve as the check: they must still pass, and a missing item id must still fail the test and print the id.